A saved sales delivery takes its quantity total, money total and amount due from the rounded figures shown in the form's fields, so the stored header can disagree with its lines. These should come from the lines themselves, both on screen and when saving.

Today the form's collectRecord reads BILLQTY, BILLMONEY and YSMONEY back out of the edit fields with fieldNumber. The amount due is derived from field text through amountDue, where unreadable text counts as 0. I am moving that arithmetic into a calculator driven by the bill kind, with flags for line discount, line cost, the amount-due column and the bill discount. The form then only reads the typed amounts (YHMONEY, WLMONEY), and the store recomputes the totals too. Because the type now carries computed totals and not just what gets stored, I am renaming it from BillRecord to Bill. I am not keeping an alias, so there is only one name for it.

In this test file that means deliveryRecord and insertDelivery take and return the new type. Their bodies stay the same: they set the header fields and insert an unapproved delivery inside DbTransaction::run. Other users of the old header, such as the benchmark, need the same rename. Tests should pin down two things. First, the stored BILLMONEY is the exact sum of the line amounts, not the rounded total field. Second, YSMONEY equals BILLMONEY minus YHMONEY for a kind with a bill discount.